Opening a project should restore its volumes on worker threads and return at once, so the main window stays responsive while large files load. Tests that load a data file or open a project and then check the result at once must wait until the data has actually arrived.

In this test, `window.load_data_file(cube)` is followed straight away by `window.tree()->set_checked("cube", true)` and by taking the first viewer. That only works if loading is synchronous. Once volumes open on workers and the call returns before the object is in the tree, this check would race the worker. The same pattern appears in many test files, so I want one shared helper, `korvex::testing::load_data` in a common test header. It starts the load and spins the event loop until the object has arrived. Each caller then swaps a single call and keeps its `QVERIFY`.

I considered adding a blocking variant of the load to the window itself. That would keep a synchronous path in production code that only tests need, so I prefer the helper. In this file the work is the include plus one swapped call. The rest of the test, including the sig_hide_all spy, stays as it is. What the test has to pin down is that the object exists and can be checked by the time the helper returns.